The main window's code still uses form-style names: the window is called frmMain, and its controls are reached through members named by widget type prefixes, such as txtTitle, chkdd51, chk169, picStar, optNTSC and chkBios. One even carries the misspelling "Portugese". The names hide what each control is for and mix widget type with meaning, which makes the state and clearing code hard to read and review. I want the window, its controls holder, the new-entry state function and the page members to have plain, descriptive names. Nothing the user sees should change.

Today this file includes frmMainControls.h and takes a frmMainControls& in every function except setEnabled and keptByTheWindow. It reaches the detail widgets through DiscPages members such as txtTitle, picStar, txtMovieYear, chkWidescreen, chk169, optNTSC, chkdd51, chkDDEx, chkBios and optDualLayer. applyState walks controls.registry and enables controls by their Qt objectName. keptByTheWindow leaves "btnDelete" and "mnuDeleteDVD" alone. clearFields empties the text boxes, resets the lookup combos to index -1, hides the star labels, unchecks the feature boxes other than chkDVDROM, and selects the NTSC and dual-layer options. Nothing here is broken. The trouble is that the names read like form designer output, not C++.

The cause is that the type prefix does the work a meaning should do. chk169 says nothing to a reader who doesn't know it is the "16 x 9 Enhanced" box. chkdd51 breaks the casing of its neighbours. chkBios is really star bios. chkPortugese spreads a typo. So I'm renaming the structs and members to say what each control is for. The controls holder becomes WindowControls. The window becomes MainWindow, so the comment pointing at refreshDeleteCommand needs updating. setNewDVDState becomes setNewDiscState, matching the tree of discs. The DiscPages members become things like titleEdit, stars, sixteenByNineCheck, dolbyDigital51Check, portugueseCheck, starBiosCheck, ntscOption and dualLayerOption.

The code suggests a broader option: rename the objectName strings too. I'm deliberately not doing that. applyState and setBrowseState match controls by string ("treDiscs", "btnNew", "fraSort", "optGenreSort" and so on), and keptByTheWindow compares "btnDelete" and "mnuDeleteDVD". The page builders still pass "chkWidescreen" and "chk169" as object names. Changing those strings would touch behaviour, not just readability, and anything else that looks controls up by name would silently stop matching. The database column keys in the undo captions, such as "blnPortugese" and "blnDD51", name stored data, so they keep their spelling even though the member fixes it.

The edge cases I have to watch are about keeping clearFields exactly equivalent. Each renamed member in the uncheck groups, the line-edit loop and the two selectOptionFromCode calls must map one to one to its old control. Nothing may be added, dropped or swapped. The loop over the stars still hides all five labels. The lookup list loop still covers region, rating, caseType and currentLocation. Genre is still reset separately. A wrong pairing in a rename like this still compiles and fails quietly, so I'll compare each group against the DiscPages declarations.

Other code has to move with this. The DiscPages header gets the new member names, and the tab strip becomes tabs. The undo captions map column names to the new members, and cboUserReview becomes userReviewList on the controls holder. The page builders assign the renamed members. They also change the translate context from "frmMain" to "MainWindow". That probably means existing translation files keyed on the old context need regenerating, and I still need to check that. Every caller of setNewDVDState and every include of frmMainControls.h must be updated, and the header file itself renamed.

For tests, the rename should be behaviour-neutral, and that is what a test should pin down. After setNewDiscState, exactly the listed controls are enabled and the rest disabled, except unnamed menu items, which are left alone. After setBrowseState, the same holds for its list. In both cases btnDelete and mnuDeleteDVD keep whatever state the window gave them. After clearFields, the title and other edits are empty and the combos sit at -1. The stars are hidden, every listed check box is unchecked, and the NTSC and dual-layer options are selected.